When the libvlc3 engine's audio output starts or restarts during playback, it comes up at its own level instead of the volume the player set. The player keeps showing its own volume, so what is shown and what is heard no longer match. The player's level should be kept through such restarts.

Today the engine stores the player's level in volume_ and passes it to libvlc only when the volume is set. TimeGet just reads the time. VolumeGet returns whatever non-negative level libvlc reports. If the audio output starts after the volume was set, or restarts later, libvlc comes back at its own level, which the real-engine test comment gives as 100, and nothing puts the player's value back. The existing real test only avoided this by waiting for time to advance before setting the volume.

I want a small helper that compares libvlc's volume with volume_ and sets it again on a mismatch. It does nothing if no volume was set (volume_ < 0) or if libvlc reports a negative value, and it logs each reset. The helper is called from TimeGet, since the player asks the time on every status tick, and from VolumeGet. That is better than hooking output events, because it needs no extra callbacks. The binding test should show a restart to 100, one "set volume 80" on the next time query, and 80 read back afterwards. A real test should set 40 before the audio starts and check that it holds across several reads.